Converting between UTF-8 and UTF-16 still goes through a Windows-only helper, and the state files code has no say in what happens to a name that is not valid UTF-16. Conversion should be shared, and an invalid name must never pass for one of our temporaries.

In this file, the local helpers Wide and Utf8 forward to windows::Widen and windows::Narrow. Narrow returns a plain string, so whatever it does with a name that is not valid UTF-16, such as a lone surrogate, the state files code cannot tell that this happened. I want to switch to ToWide and FromWide from platform/utf16.h, as the registry, debug-output and test-child code are also doing. FromWide reports failure, and each caller decides what to do with it. The registry reader returns the error for values and skips bad subkey names. The tests substitute "?".

Here I plan to map a failed conversion to an empty string. Utf8 is probably used to recognise our own temporary files among the names in a directory, and a name we cannot decode was not written by us. I still need to check that an empty name matches no temporary pattern and that no caller feeds it back into a path or a delete. Wide keeps its signature, so callers should be untouched. A test should create a file whose name holds an unpaired surrogate in the state directory, then confirm that cleanup neither removes it nor fails.